The issued-invoice browser shows amounts as raw numbers: 123456789012.34, 20987654132.1 and 1170 sit side by side, with no thousands separators and a varying number of decimals. That makes large totals hard to read and compare. The invoice list also shows the seller's and buyer's internal keys, and the line list shows each line's key, none of which mean anything to the operator. Amounts (net, tax and total on invoices; 金额 and 税额 on lines) should always show two decimals with thousands grouped, and the key columns should be hidden. Ctrl+C should copy the amounts as they appear on screen.

Today the invoice list fills the TotalNet, TotalTax and Total columns with the plain number. A whole-yuan amount comes out as "1170", a tenth as "20987654132.1", and there is no grouping. The line list does the same for its 金额 and 税额 columns: the second line of invoice 00000002 reads "200" and "34". The Ctrl+C copy takes the text of the visible columns, so the clipboard carries "1170" too. In buildControls the header moves the buyer and seller names beside the date, but SellerId and BuyerId stay visible. In the line list, column 0, the line's key, is shown with a width of 60.

Only money amounts should change. Quantity "2", the two unit prices "117" and "100", the tax rate "0.17" and the invoice columns such as "4400", "1", "1" and "84" keep their current form. So the formatting has to be chosen per column, not applied to every number. The format is fixed: two decimals, with a comma every three digits ("1,170.00", "0.11", "144,444,443,144.44"). I want this independent of the system locale, so the tests do not depend on the machine they run on. The copy has to give the same text as the screen. The simplest way to guarantee that is probably to produce the formatted string as the display text the copy already reads, not to paint it in a delegate. I still need to check exactly what the copy code reads before I commit to that.

There are edge cases. A value like 20987654132.1 needs its trailing zero. Twelve-digit yuan amounts with cents sit near the edge of what a double shows cleanly. If the store keeps amounts as integer cents, I will format from the integer; otherwise a fixed two-decimal rendering is still exact at these sizes. A negative amount should keep its minus sign in front of the grouped digits, so "-" does not end up inside the groups.

Hiding the keys is a view matter only. I hide the SellerId and BuyerId sections after the two moveSection calls. That has to happen before restoreColumns, but I need to check whether restoreColumns can bring back a saved header state in which those sections were visible. For the lines I hide column 0 after the widths are set. The key has to stay in the model: the line test still reads the first cell of a row as a positive number, and selectedNumber relies on it.

The tests need updating where they compare texts. The full-row comparison for invoice 00000003 now expects grouped net, tax and total. The clipboard text for 00000009 becomes "1,170.00". The line row for 00000002 expects "200.00" and "34.00" while the unit prices stay as they are. I also add a test that pins the Total column across all five invoices, the net and tax of 00000003, the two SellerId/BuyerId sections being hidden, and the line's 金额 and 税额 ("100.00", "17.00") with column 0 hidden.